When a run uses territories, the table is read twice: once for the territory census and once for the run itself. While the census reads, the progress bar does not move and the run cannot be stopped, so on a large table the tool looks hung. When the second read starts, the bar restarts from zero and the time-left estimate is wrong. Progress should cover the whole run and only ever move forward: the census takes its share first, then the run continues from where the census ended. Stopping should work during the census too.

Right now the per-batch callback in the census pass only adds series and records skips, then returns true. It never calls sink.progress, so the user sees nothing and cannot stop the run. The fraction reported elsewhere comes from result.computed plus result.skipped over source->itemCount(), or from input.fractionRead(). Both measure only the pass under way. After the census, the run's own read starts them again at zero. The reading hook for long tables also reports input.fractionRead(), which says nothing about the census reading its own copy.

I want one mapping from a pass's fraction to the whole run's. With no territory, or an unknown value (negative), it passes through unchanged. With a territory, the census covers the first fifth of the bar and the run covers the rest. The fifth is a rough cost ratio, and a comment should say that. To know which pass is under way, I keep a function on the object that is set only while the census reads. It reports how far the census has got: again->fractionRead when the input is reopened, otherwise the buffer's pos over size, or -1 if the size is 0. A scope guard clears it on every exit from that block, including the fatal return. A small helper picks that function while it is set and otherwise falls back to input.fractionRead(). The reading hook and the new census progress call both use it. I could try to report the census's reading through input instead, but the census reads through its own device, so a separate source is cleaner.

One case needs care. A long table is read whole for its years before the census exists, and at that point there is no way to know what share of the run that read is. In that case the mapping returns -1, meaning unknown, instead of a number that would later jump backwards. Once census is set, the run's fractions go from 0.2 to 1.

The census callback now reports progress and returns !stopped(), and stopByAnswer() applies when the sink says no. Tests should record every Progress the sink receives. They should check that the known done values never decrease and never go past 1, across the same-as-command-line cases. They should also add a territories case that stops at the first progress, while the census is still reading.